Choosing a curve type in the tracing window when the study already holds five trials, and the current trial cannot take the new settings, silently does nothing useful. The user believes the choice took effect. They should be told that a trial must be deleted first, and the window should keep showing the settings actually in force.

Setcourbe copies ReglagesCourants into the current trial's header when that trial exists and CaractCompatible accepts it. Otherwise it calls NouvelleCaract. At five trials there is no room for another, so that path probably ends without a new trial. ReglagesCourants still holds the rejected choice, and nothing tells the user. I will split the fallback. When NbEssais() is below NbCaractMax, a new trial is started as before. At the limit, I call Avertir with a new translated message and reset ReglagesCourants from the current trial's Entete, so the display matches the data. CaractCourante can be outside the valid range, so I clamp the index to 0..NbCaractMax.

The message needs a new text number, 189. That means raising NbTextesAjoutes to 11 and adding the string to the French, English and Spanish tables. The test sets up five trials and picks a type whose points would not fit. It should check that NbCaract stays 5, that trial 5 keeps type 1, that ReglagesCourants reverts to 1, and that exactly the French message is reported.